When a cabinet is muted outside the device editor (from the panel, the remote control, Mute all or the history) while a cabinet is open in the editor, the editor switches to the muted cabinet's group and takes a mute meant for another group. The open editor should keep its group and settings, and only a mute of the line and group it shows should reach its mute.

Today applyCabinetMute and setLineMute write m_editor.group, cabinetMute and allMuted directly for every muted cabinet, whether or not the editor is open. showEditorMute then calls takeCabinetMute whenever the cabinet's new state differs from the group's all-muted flag. setMutes is more careful about cabinetMute, setting it only for the editor's line and group, but it still calls showEditorMute for every touched group. So an open editor can lose its group and take a foreign mute. The rule is spread over three call sites with slight differences, so I want to move it into EditorModel, which knows editorOpen, line and group.

The model method always stores groupMuted in allMuted, clamping line to 0..4 and group to 0..15. With the editor closed and takeGroup set, it adopts the cabinet's group. takeGroup is true for the single-cabinet and line paths and false for setMutes. The wake or silence rule stays the same, but while the editor is open it is skipped unless the mute is for the shown line and group. It returns whether it acted, so ControlCentre emits groupSettingsChanged only then. A test should open the editor on one group, mute a cabinet of another group, and check that group, cabinetMute and the signal stay unchanged. It should also check that a mute of the shown group still wakes the editor or silences it.